Printing SIP messages costs more than it should: each optional URI or header parameter, and each comment, goes through an out-of-line helper call even though these values are almost always empty. We want message printing, which is a hot path for every request and response built, to pay only for the emptiness test when nothing is written. The output must stay byte-for-byte the same.

Right now AppendParam and AppendComment are only declared in this header and defined in the helpers' source file. Each check of whether the value is empty therefore happens behind a function call. A printer that walks a dozen optional parameters, most of them empty, makes a dozen calls, most of which return at once. I am moving both bodies into the header as inline functions so the compiler can fold the GetLength test into the caller. Then only a non-empty value reaches AppendString or AppendChar. The out-of-line definitions have to go at the same moment, or the build hits a redefinition. I am also adding the sipmsg/sipheader.h include here, probably because callers of these helpers need its declarations alongside them.

The bodies stay exactly as they are. An empty value still writes nothing, the prefix still comes before the value, and the comment is still wrapped in " (" and ")". Truncation behaviour when the remaining space runs out is still handled by AppendString and AppendChar. A test should check that empty values produce no output, and that a set parameter and a set comment print the same text as before.